In the template library window, templates whose folders don't follow the archive naming rule ("XX_Title") show up with an empty title and an empty category. Examples are templates made in Motion and saved into a user's own folder, or plain-named folders inside an installer's "ZT …" category folder. Such rows can't be found by searching and can't be picked by category, and the category list gets an empty entry. Every template should show a sensible title, taken from its folder name, and a category taken from its category folder with a leading "ZT " dropped. Search and category filtering should then work on what the table shows.

Right now the model puts the scanner's InstalledTemplate fields straight into the table. TitleColumn and CategoryColumn come from item.title and item.category, and so do the sort values, CategoryRole and categories(). The filter model also matches words and the category against item.title and item.category. The core only fills those fields when the folder name fits the archive rule, so any other folder gets empty strings everywhere.

I don't want to change what the core reports, because an empty title there probably means "not named by the rule," and other code may rely on that. Instead I'll work out display values once, during the scan, and keep them on the model's Row. The title is the destination's last path segment when the core title is empty. The category is the core category, or otherwise the categoryFolder with a "ZT " prefix stripped. Doing this once keeps the collation sort keys consistent with what's displayed, since titleKey and categoryKey have to be built from the same strings. I'll add title(row) and category(row) accessors so the filter model and the window don't each repeat the rule.

Other places that need to switch over: the filter's category and word matching, removeSelected's confirmation text, and the verification dialog. That dialog currently falls back to the whole destination path, and I'd rather it use the last segment, to match the table. I'll update the CategoryRole comment to say it reflects the table.

There are a few edge cases. A folder that follows the rule, like "GL_Rgb_Split" inside "ZT Glitch", has to keep the core's title "Rgb Split" and category "Glitch". A user folder "My Looks" should keep its whole name, since there's no "ZT " prefix. A plain "Plain Name" inside "ZT Lower Thirds" should get category "Lower Thirds". The data-driven test should cover all three cases. For each one it should check TitleColumn, CategoryColumn and categories(). It should then check that a search on the title's last word and a setCategory filter each leave exactly one row.